In the substance editor, after a save fails validation (for example, molar mass is missing), fixing the field and closing saves straight away without asking again. Every close with unsaved changes should ask "Save changes?" so the user still decides. A value typed just before switching tabs must not be lost.

Right now `TfrmSubstances::done` commits the typed value and, if the form is unlocked and modified, checks `m_dm.LastAskedCode == m_shownCode`. When they match it treats the answer as Save and skips the question. So once a user agrees to save and validation rejects it, every later edit to that substance is saved on close without consent. Clearing `LastAskedCode` after a failed save would also work, but it keeps a hidden state that is easy to get wrong. The simpler rule is to always call `AskSaveDiscardCancel(u"Save changes?"_s)`. Cancel still calls `ReenterEdit` and keeps the window open.

Clicking a tab takes no focus, so the edited value is probably not written before its page is replaced. I hook `tabBarClicked` to `CommitTypedValue`. In `SubstanceRulesTest`, I move the metabolite `fconvert` and `inform` checks so they come after the final save. The editor test pins down three things: the second close asks exactly once, the editor then hides, and `MolMass` is stored as 250.